The recording launcher double in the presentation tests lives in that test file's anonymous namespace, so other publish tests can't reuse it without copying it. It should be shared across the publish test suite, and the presentation tests should behave exactly as they do today.

Right now the presentation test file defines its own RecordingLauncher in an anonymous namespace. It derives from platform::Launcher, and its startProgram and openDocument append to starts and opened and always return true. Because it has internal linkage, any other publish test that wants to check which program was started, or which document was opened, has to write its own copy. I want one definition in a header under the publish test directory, in a publish_test namespace. This file will then include that header and bring the name in with a using declaration, so the fixture code keeps naming RecordingLauncher unchanged.

I'll keep the class header-only and give it the same members and the same always-true behaviour. The header shouldn't depend on the Args alias, which exists only in this test file, so it spells out std::vector<std::string> itself. The anonymous namespace stays in this file for the fixture. No new test is needed: the existing presentation tests that read starts and opened should still pass as they are. The build setup for the tests probably needs a look, to make sure the include path resolves.